Connecting a GigE Vision device to an address with no camera should fail with exactly the error and info string that the toolkit's own device gives, and leave it unconnected. Also, loading a saved configuration before connecting should not lock the XML source, since Connect and the selection dialog still need to set it.

Right now `LoadFromXML` makes `XML_SOURCE` writable, loads, and then always sets it read-only again. That means a device that has only been loaded, not connected, has its source locked. Later steps that set the source, such as Connect or the selection dialog, then probably meet a read-only refusal. That could mask the real toolkit failure with a different error. I'll read the attributes before the load and put the read-only flag back to what it was. I won't simply leave it writable, because a connected device must keep its source fixed, and restoring the prior state covers both cases. I still need to check that `Connect` passes the toolkit's result and info string through unchanged.

For tests, I'll connect to a local address with no camera, using a short answer timeout and a single retry. The test then checks four things. The result is not OK. It equals what a bare `KvDevice` returns for the same config. The info strings match, and the device is not connected. A persistence test should also confirm that the read-only bit on `XML_SOURCE` stays clear after loading into a fresh device.